The concurrency tests cover sales and purchase invoices saved from several workstations, but nothing covers return vouchers. A return against a sales invoice line has to respect what is still returnable on that line. Today nothing checks the case where two workstations link the same invoice and both try to return the last units of a line at the same moment. We need a test showing that exactly one return is saved, that the other is refused with the usual "returned above sold" message, and that the line never records more returned than sold.

The concurrency suite starts separate client processes against a private Firebird server. Each process saves invoices, and the test then checks the database totals. The client only knows sales and purchase invoices, so a return-voucher race cannot be driven from a test today. In a return-voucher race, both sides see the full line as returnable when they link the invoice. The risk is that both saves succeed and QTYRET on TRANS3D goes past QTYSOLD, or that the losing save fails with some error other than the one a user would see.

To drive it, the client gets a return mode that takes the server, the main database, the invoice, the line, the quantity and a start time. The client links the invoice right away, sets the returned quantity and runs checkSave. It then spins until the given epoch millisecond and saves. Both processes pass the pre-save checks on stale data, and their saves then collide. On refusal the client exits 2 with the message on standard error. The test can therefore compare stderr to documents::text::returnAboveSold() and not just count non-zero exits. This is why the test includes ReturnVoucher.h.

In the test I seed one TRANS3 header and one TRANS3D line per round, numbered from 9100. Each line sells 5 units of item 10002 with QTYRET 0. The seeding happens in a single transaction so every round starts clean. Each round sets the start time to about 1.5 seconds ahead, which leaves both processes time to start and link. Both clients then return 5 units of line 1. I keep fresh invoices per round and do not reuse one invoice, because a second round on the same line would only exercise the already-fully-returned path. Running four rounds matters because the timing can go either way. Sometimes one save blocks on the other's locked row. Sometimes it starts after the commit and reads the committed quantity. Both paths should end in the same refusal, and I can't force either one from outside.

For each round I assert exactly one saved and one refused. Any other exit code or message is reported as a failure together with its text, so a lock-conflict error or a generic database error does not pass as a refusal. After the round, QTYRET on the line must read "5.0000" and TRANS4 must hold exactly one row for that invoice. That second check confirms the refused save left no partial voucher behind. waitForFinished is allowed 60 seconds, so a deadlocked client fails the test and does not hang it.

The test skips when no private server is configured, as its neighbours do. The return path depends on gQRetInv being "T" in the client session. I should confirm that the ReturnVoucherWriter save really re-reads or locks the invoice line inside the transaction. If it doesn't, this test will fail as intended and the writer needs fixing too.